When saving the item location fails, a dialog-style failure report always pops up. That is fine when the user explicitly saves, but it is disruptive when the store happens implicitly, for example before another command. In those cases the user should get a quiet status-bar note giving the refusal reason, and the text should stay in the box so it can be saved later.

Today `store_location` catches `db::DbError` and always calls `views::report_book_failure` with the "could not be saved" message. The box stays modified, so the next command retries the store. The comment says the store runs again when the next command comes along. Probably that is where the interruption comes from: every later command that flushes the location can raise the same report again. I want the caller to decide how loud a refusal is. So I add a `say_refusal` parameter. When it is true I keep the current report. When it is false I show a status-bar message that includes `core::refusal_reason(e, ctx.db_main)`, so the cause is still visible. The function returns false in both cases and leaves the box modified.

I considered deciding this inside the function from some state, but only the caller knows whether the user asked for the save. Every call site needs a look so it passes the right flag, and the header declaration must change too. A test should force a `DbError` and check two things. With the flag false, no failure report appears and the status text names the reason. With the flag true, the report appears as it does now. In both cases the box keeps its text and stays modified.